When a device is dialled as soon as it is discovered, before its announcement is weighed, the dial stays at the low standing it had then. A later proof of the address does not raise it. A forged announcement after the grace can then end that dial in favour of the forger. A dial under way should stand as high as its address stands now.

Today `dial` first prunes, then asks `isUnderWay(endpoint)` and returns nullptr if a dial of that endpoint already exists. Only after that does it compute the standing from `m_whereabouts.standing`, and that standing is used to make room and is recorded for the new dial. So a dial started when the device was first heard keeps whatever standing it had at that moment. When the signed announcement proves the address later, the redial is refused as already under way, and nothing updates the existing `Dial`. `makeRoomFor` then sees a low-standing dial and may end it for a forgery that arrives after the grace.

I will compute the standing before the under-way check. I will also turn that check into `raiseUnderWay`, which finds the matching dial, sets its standing to the maximum of the old and new values, and reports true. Taking the maximum means a weaker later reading never lowers a dial. The function can no longer be const, and its header comment needs updating. A test should dial the silent port, deliver the proof, advance past the grace, and deliver a forgery. It should then check that the forger is not dialled, the original dial is not ended, and one dial is still under way.